When this FTP benchmark is killed, crashes, or aborts mid-run, the processes it started keep running: the host under test, curl, and the "while :; do :; done" shell loops that load the CPU. The loops spin forever and skew every later run until someone hunts them down by hand. Every child the benchmark starts should end when the benchmark ends, however it ends.

Today RunHost, RunCurl and the Load helper each own a plain QProcess. On a normal exit their destructors take care of the children. If the benchmark gets SIGKILL, segfaults, or is stopped from a terminal in the wrong way, no destructor runs, and the children are reparented and carry on. That is worst for Load's busy loops, which never stop by themselves and would eat cores under the next benchmark or test. The same gap shows up across the project's tests, peers and other benches, so I want one shared fix, not per-tool signal handling.

The project is gaining PeerProcess in peer_process.h, a process class whose child ends with its starter. It probably keeps the QProcess interface, since the existing calls (setWorkingDirectory, setProcessChannelMode, start, waitForStarted) stay untouched. I'll swap the type in the three places and in the m_loops vector. A signal handler here would miss SIGKILL and crashes, which is why the tie belongs to the child side. Nothing else in this file needs to change. A test should start the benchmark with load loops running, SIGKILL it, and check that no host, curl or sh loop it spawned remains.